Both the object-manager fuzz harness and the shared object-display test fixture build the same headless 3D screen by hand. Each sets up a headless backend with a virtual clock, a window, a GX_D3D whose device is the software device wrapped in a RecordingDevice with a journal, and then the prepare, setWindow and createDisplay calls. The two copies already differ in small ways, and any change to how a headless display is made has to be done twice. Test code that needs a recording headless GX_D3D should get it from one shared place and keep only what is specific to it.

Today the fuzz World holds an ostringstream for message boxes, a HeadlessBackend built with a VirtualClock, a window, a DeviceJournal and a GX_D3D. The GX_D3D's device factory wraps the RgbEmulation device in a RecordingDevice. The World then calls prepare(32), sets a 64×48 window and creates the display. ObjectDisplayTest does nearly the same with a configurable width and height, a parsed empty input script, and an EXPECT on createDisplay. The duplication is the problem: the two setups have drifted, and whoever touches headless display creation has to touch both.

I'm moving this into a shared helper under tests/render3d, a Headless3DDisplay. It owns the backend, window, journal and display, takes a width and height, and records whether creation succeeded in a created flag. The fuzz World keeps only what belongs to it: turning on alpha, applying the alpha state and attaching the object manager to screen.display. The per-input journal clear becomes screen.journal.clear().

The fixture declares journal and display as reference members bound to the helper's members. That way the many existing tests that use journal and display directly keep compiling unchanged, and I don't have to rewrite them. Member order matters here. The screen has to be declared before those references and before the ObjectManager, so the objects are destroyed while the display still exists, as the existing comment requires. The World also needs the screen declared before objects. I need to check that the helper's default size is the 64×48 the fuzzer used before, and the helper's backend setup should still need a look, since the two old setups did not build their backends the same way. The existing object-display tests running unchanged, and the fuzzer starting up, are the checks that the helper builds an equivalent display.